An Arabic page that says `dir="rtl"` or `lang="ar"` on its body, but carries many lines of Latin command output, is shown left to right. The Debian handbook in Arabic is a typical case. Today the reading view guesses a book's direction only from how many of its letters are Latin or Arabic, so it ignores what the page itself declares. What the source says should win. That choice should also hold when the book is reopened after a restart through "Use Last Source", and when it is laid out again at another eye span. A page that says nothing should still be judged by its letters.

Right now `showBook` sets `Book1`'s layout direction from `reading::readsRightToLeft(rows)`, which looks at a sample of the rows. For a page where each short Arabic paragraph is followed by a `<pre>` block of English apt output, the Latin rows outnumber the Arabic ones. The sample then says left to right, even though the page marks itself right to left. The cause is that the direction the markup declares never reaches the window, and nothing keeps it once the source text is gone.

I want the direction to travel with the book's structure, the thing already kept beside the rows and reloaded with them. The source reader sets a direction on the source text. `getNewFileData` holds it in a new `m_sourceDirection` next to the chapters and breaks. `buildBigBook` writes it into the `BookStructure` it builds. When the source said nothing, it falls back to `directionOfText` on the whole text while that text is still at hand. `showBook` takes a `TextDirection`. It samples rows only when that direction is Unknown, so structures stored before this existed keep working. I could re-detect from the markup on reopen, but the source may be gone, and the rows alone cannot answer the question. Keeping it in the stored structure is the only way "Use Last Source" and shelf books can know it.

Every caller of `showBook` must pass the direction. In `getPlist`, the structure must be in hand before showing the book, `m_structure` on the as-stored path and loaded on the other, and then moved into `setStructure`. `openShelfBook` needs the same reordering, and `openSource` passes `m_structure.direction`. The prepare tool that streams EPUBs also needs to collect the direction through `readEpub` and store it, so that a prepared book matches what the window keeps. The structure's save and load code probably needs a field for the direction too; I still have to check how it is written to disk. Relaying out at a new span must not drop the direction. `m_sourceDirection` is exchanged back to Unknown when used, so I need to confirm that path keeps the direction from the existing structure.

For the test, I'll build a page of twelve Arabic paragraphs, each followed by a Latin `pre` block. Three rows run over it: `dir="rtl"`, `lang="ar"`, and no attribute, which should come out left to right because the Latin lines dominate. For each case the test opens the page, checks there are more than 12 rows, and checks the layout direction. It then tears the app down, restarts, presses UseLastSource, and checks that the rows and direction are unchanged, plus the first-row highlight when the direction is right to left.

Finally the test sets an appearance with span 32, checks that the rows changed, and checks that both `bookStructure().direction` and the view's direction are what they were before.